The form headers, including the about box, hold their generated UI class by value. Every file that includes one of them therefore also pulls in the uic-generated header. That makes a form's internals visible to code outside it, and editing a .ui file rebuilds far more than it should. I want each form header to stop exposing its generated UI class. The widgets should be reachable only inside the form's own source file. Behaviour must stay exactly as it is, and the about box must still come up non-modal and at fixed size.

Right now TAboutBox keeps a `Ui::TAboutBox ui` member and calls `ui.setupUi(this)` in its constructor. After that it styles Panel1, ProgramIcon, ProductName, Version, Memo1 and Memo2, and wires OKButton to OKButtonClick. Because the member is held by value, the header has to see the complete generated type, so it includes the generated header. The other forms (OutputPage, InputPage, TForm1) follow the same pattern, and I'm changing all of them together.

I'll hold the generated class through `std::unique_ptr<Ui::TAboutBox>`. I'll create it in the constructor's initializer list and include "ui_about_box.h" only in the source file. The header then needs just a forward declaration of `Ui::TAboutBox`. The generated include sits above `namespace pelorin`, so Ui is probably the global namespace, and the forward declaration belongs outside pelorin. A unique_ptr to an incomplete type can't be destroyed inline, so the header declares `~TAboutBox()` and the source file defaults it where the type is complete. I could have used a raw owned pointer, or privately inherited the Ui class. A raw pointer needs a manual delete. Private inheritance drags the generated header straight back into the header. The unique_ptr keeps ownership plain.

Every `ui.` becomes `ui->`, and the rest of the construction stays as it is. In TForm1, `ui` has to come before `m_prompts` in the initializer list. The header's member order needs to match to avoid a reorder warning. Any outside code that reached into another form's widgets will need an accessor on that form. OutputPage, for example, gains setters for its texts. A test should confirm that the about box is still 298 by 213 and non-modal, that OK hides it, and that including the form headers no longer needs the generated headers.